When the program starts, the channel table window opens together with the main frame, so the user waits on an empty or half-drawn frame. The frame should appear and paint first, and the channel table should open just after. A new document opened later should still open its channel table at once.

At program start the frame probably opens the channel table while it loads, before it has painted, so the first thing the user sees is a delay rather than the window. I want the start path to hold the channel table back until the frame's first paint and then open it. Other paths should not change: after start, a new document opens its channel table at once, as it does now. To keep the two paths apart I plan to have FrameServices say whether this frame is the one built at program start, rather than guessing from the state of the document or the window manager. I still need to check how MainWindow opens the channel table today and hook the deferred open to the first paint or show.

The test builds the frame with the start flag and real editor factories. After loadWindow, openChildNames is still empty. After show, it waits until the list is exactly frmCommChInfo, with a 3000 ms limit. Then NewDocument must leave exactly one channel table open: no second copy, and no leftover deferred open firing again.